When `vboard rehearse` is sent SIGTERM partway through a long rehearsal, it should stop cleanly. The wanted behaviour is that it finishes or abandons the current cut at a safe point between cuts, removes every cut copy it has made under the temporary directory, prints exactly "vboard rehearse: stopped by SIGTERM" on stderr, and exits with status 1. Today there is no test holding it to that. A stopped rehearsal that leaves its cut copies behind fills the temporary directory. A stop that looks like an ordinary failure misleads scripts and users about why the run ended.

The rehearsal tool works by copying the board's files into a directory under the temporary area, one copy per power cut. It then boots each copy and compares the results. The existing tests only cover runs that go to completion, such as the default-board test that counts dead and restored cuts. Nothing exercises a rehearsal that is interrupted. I want the stop behaviour to be a contract that is checked rather than assumed: termination by SIGTERM between cuts, no leftover copies, one fixed stderr line, and exit code 1. The implementation side probably also touches the rehearse source, which already pulls in csignal and atomic. There I only tidy the include order and drop the unused POWER_FAILED constant. The real work in this file is the test.

The test has to run the binary as a child it can signal. The existing `harness::run` waits for the process to finish, so it cannot deliver a signal mid-run. I use `posix_spawn` with a minimal environment that sets only TMPDIR to a fresh `tmp` directory inside the test's TempDir. That way every copy the tool makes lands somewhere I can inspect and expect to be empty afterwards. Stdout goes to /dev/null, and stderr goes to a file so I can compare it exactly. I ask for 100000 cuts so the run cannot possibly finish before the signal arrives.

Timing is the fragile part. A signal sent too early would arrive before any copy exists, and the cleanup claim would then prove nothing. So `cut_appears` polls `work` two levels deep for an entry whose name starts with "cut-". It tries 6000 times with 10 ms sleeps, which allows about a minute. It uses the error_code overloads, because the rehearsal's own directory can appear and disappear while it is being read, and a throwing iterator would make the test flaky. If no cut ever shows up, I record a failure but still send the signal and reap the child, so no stray process outlives the test.

The checks after waitpid follow from the contract. WIFEXITED together with WEXITSTATUS == 1 distinguishes a handled stop from being killed by the signal itself. That matters because a raw SIGTERM death would also end the process but would skip the cleanup. The stderr text must match exactly, newline included, so no half-written cut diagnostics slip in. Finally, `fs::is_empty(work)` must hold. That means the rehearsal directory itself is gone, not just the cut entries inside it.

Edge cases I'm relying on: the signal may arrive while a copy is half made, so the tool has to defer the stop to a point between cuts. The test cannot force that exact moment, but with many cuts in flight, repeated runs will hit a range of timings. The board copy name prefix "cut-" is assumed here, and I still need to check it against the tool's naming.